The command-line tool has no single way to keep Sites current. Today someone has to fetch each Site's logs, work out which periods are stale, build each of them, and write the index, all by hand and one Site at a time. That is tedious and hard to run from cron. What is wanted is one command that brings every Site up to date, or only the ones named. It should show progress on a terminal and stay quiet when asked. It must refuse to start while another update is running. A second command should only print the build commands such a run would execute, so the plan can be checked before anything changes.

The CLI already has separate commands for the steps involved: `fetch` downloads logs into a Site's log folder, `build` takes a Site and periods, and `index` writes the general index. Each entry in `commands()` pairs a name with argument bounds and a handler taking a `Context`, and `usageText()` describes them. Keeping a Site current means chaining these by hand and knowing which periods are stale. The work itself — fetching changed logs, finding out-of-date periods with `outOfDatePeriods`, driving builds, writing the index, gathering problems per Site — now sits in a `SiteUpdate` object and `outOfDatePeriods` in updateplan. The CLI only has to drive it.

I add two commands. `update` takes optional Site names plus `--quiet`, `--jobs N` and `--accept-new-host-key`. `plan` takes optional names and prints one `meridan-cli build NAME PERIOD` line per stale period. Both treat an empty name list as every stored Site, and both first check `SettingsStore::usable()`, so I put that in a small shared helper. For `--jobs` I reuse the existing `takeJobs` and its usage error, which mentions `BuildDriver::kMaxJobs`, so the wording matches `build`. `plan` prints commands meant to be pasted into a shell. A Site name with spaces or quotes would break them, so names go through a quoting helper. Plain names pass through untouched, and anything else is wrapped in single quotes with embedded quotes escaped the usual POSIX way. For a Site that is missing or fails `checkSite`, `plan` reports the problem, sets failure and moves on to the rest.

`update` takes the `UpdateLock` before starting `SiteUpdate`. If another process holds it, the refusal names that process and we exit with failure. Then I run `SiteUpdate` inside a local `QEventLoop` and leave when `finished` fires, returning success only if every Site went through cleanly. I could have had the CLI call the fetch and build handlers in sequence. That would duplicate the sequencing, the per-Site failure isolation and the problem collection that `SiteUpdate` already owns. It would also split the behaviour between the CLI and whatever else drives updates.

Progress goes to stderr on a single line rewritten with carriage returns. It shows `[n/all] site: done of count periods, size fetched`, with sizes in IEC units through the C locale so the output doesn't depend on the user's locale. The line appears only when stderr is a terminal and `--quiet` was not given, so cron logs stay clean. I pad each rewrite to the previous width so a shorter line fully covers a longer one, and I cap the text at 200 bytes. Before anything else goes to stderr, such as a problem line, the progress line has to be cleared. The same goes for the per-Site summary on stdout, since both usually land on the same terminal.

Problems need care. While a Site updates, `SiteUpdate` installs its own message sink, so errors from the core never reach the CLI's usual output. They come back through the `problem` signal instead, and I write them straight to stderr prefixed with the Site name. The summary line reports files fetched, bytes, periods built out of planned, and the problem count when there is one. It is skipped under `--quiet`. I flush after it so the output interleaves sensibly with stderr.

The usage text needs entries for both commands. Tests of the update engine itself belong alongside `SiteUpdate`. For the CLI, I would check that `plan` quotes a name containing a space or an apostrophe correctly, and that `plan` with no names covers every stored Site. I would also check that a second `update` is refused while the lock is held, and that `--jobs 0` gives the usage error.